Undo can currently take back a run that is still going on, while it may replace more files. It also reads any file in the journal folder, whoever put it there or may write it. Undo should leave a running run's journal alone and say so. It should only trust a journal folder and journals that are this user's own and that no other user can write.

Today `RunJournal` writes and reads without locks. `flush()` calls `fdatasync` and keeps the descriptor open, and nothing marks the journal as belonging to a live run. `read(file)` opens by name, so undo cannot tell a finished run from one still going on, or check who owns the file. I'll have the run take an exclusive `flock()` in `open()` before the header is written. `flush()` becomes `close()`, which syncs and then releases the descriptor, so a killed run gives up the lock along with its descriptors. A PID file or a marker line would go stale after a kill.

On the reading side, `checkFolder()` rejects a folder that is not this user's directory or that group or others can write. `hold()` opens the journal with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of ours that others cannot write, and tries `LOCK_NB`. On `EWOULDBLOCK` it gives nothing, meaning the run is still going on. A file system without locks is taken as a finished run. `read()` then reads through that held descriptor, so the file checked is the file read. `open()` must create the folder itself with mode 0700. Every caller of `flush()` needs to move to `close()`, and undo probably has to keep the held descriptors until it ends. Tests should pin down that undo refuses while a run holds its journal, and that it refuses a writable folder or journal.